The offline renderer can process a file and write the output WAV, but there is no way to see what the processor's metering and analysis values were while it ran. For tuning and debugging it would help to have a per-block text record of those published values, written next to the render when asked for. It should be written all-or-nothing, and a bad destination folder should be reported before any processing starts.

Today run() parses the options, checks the inputs, creates the processor, applies the settings and calls renderOffline with only a progress callback. renderOffline calls processBlock block by block, and nothing outside it can observe the processor between blocks. So the analysis log needs a per-block hook. An optional afterBlock callback on renderOffline, defaulted to empty so other callers stay unchanged, gives the caller each block's start time in input seconds. I use that instead of teaching renderOffline about the processor's published state. In the callback, run reads processor.published into an AnalysisLog. I add writeTextAtomically alongside writeWavAtomically, sharing the hidden-part-file-then-rename logic, so a crash never leaves a half-written CSV.

The analysis option is off when it is an empty juce::File. When it is set, I check its parent directory before creating the processor. Otherwise a long render would fail only at the end. Tests should check that no file appears when the option is unset, that the rows are timed by block start (the first at 0), that a missing folder fails early, and that the output WAV is still written first.